If the engine stops while work passed to runBlocking is still queued and never runs, the caller of runBlocking hangs for ever instead of returning. The code's own comment promises that a closure dropped unrun abandons the promise and ends the wait, but that does not happen. Callers on other threads need to come back when the engine stops, without the work having run.

runBlocking creates a shared promise, takes its future, and posts a closure that runs the work and then sets the promise. The caller waits on the future. The comment says that if the engine discards the closure unrun, the promise is abandoned and the wait ends. That only works if the closure holds the last reference. The lambda captures done by copy, so runBlocking's own local shared_ptr keeps the promise alive for the whole wait. Dropping the closure then releases only one of two references, the promise is never broken, and the future never becomes ready. I move done into the capture instead, so the caller keeps only the future. I also add a line to the comment saying why this matters. Wrapping the wait in a timeout would only hide the problem, and the ownership rule is what the comment already relies on.

The test has to create the actual race. I keep the engine busy with a posted loop that spins until released. A separate thread calls runBlocking, so its work is queued behind the loop. After a pause, another thread calls stop, and then I release the loop. The caller must return within a generous bound, and the work must not have run. If the caller stays stuck, I detach it rather than join, so a failure shows up as a failed check and not a hung test.